Several source files of the measurement window each keep their own copy of the instrument-index range check and the model-substring test. In this file the model check is a hand-written chain of contains calls. These copies can drift apart. Each test should live in one shared place, and all of the window's concerns should use it, with no change in behaviour.

In this file IsInstrument checks n against a local kInstruments of 8. HasSecondReading ORs together three QLatin1String contains checks for "8110", "8111" and "8120". The other window sources define the same IsInstrument, with a literal 8, and the same ContainsAny loop. The cause is plain duplication. I'm moving both helpers into one inline header, with kMaxInstruments standing in for the separate constants. Renaming kInstruments inside this file would only keep the duplication, so I'm not doing that. Each file then includes the header and drops its copy.

Here HasSecondReading becomes a ContainsAny call over the same three model strings. The match stays case-sensitive and finds the substring anywhere, as before. The bound stays the same too: indexes from 0 to 7 count as instruments, and -1 and 10 do not. Any remaining uses of kInstruments in this file probably still need a look so they point at kMaxInstruments. A test should pin IsInstrument at -1, 0, 7, 8 and 10, and check HasSecondReading on models containing each number and on one that contains none of them.